Several test files each carry their own copy of the same two steps: run idle passes until the stepper waits, and click then run on to the next wait. The copies are a file-local pair of helpers, a lambda, or an inline loop, and they already disagree on how many passes to allow before giving up (200 in some, 300 in others). These steps should live once in the shared test story fixture, so every test waits the same way and new tests don't copy the loop again.

Right now the page-history test and the slots test each define anonymous-namespace helpers, ToPageWait and NextPage. ToPageWait runs up to 200 passes while f().stepper.PendingWait is 0. NextPage does a Click, a Pass, then ToPageWait. The animated-background test has a lambda that does the same with 300 passes, and the notice test inlines a 200-pass loop. I'll give Story two members. ToWait takes a pass limit that defaults to 300, the larger of the existing bounds, so none of the current callers gets fewer passes than before. NextWait does Click, Pass, then ToWait. Click and Pass are already members, so the helpers fit naturally beside them. I'm naming them after "wait" rather than "page" because the stepper can wait for things other than a page break, and the animated-background caller already uses it that way.

Then every copy goes away and callers switch over: the page-history, slots, animated-background and notice tests. Other files probably have similar loops too, and I should grep for PendingWait == 0 to find them. Behaviour should stay the same. Raising the bound from 200 to 300 only matters if a script needs more than 200 passes to reach a wait, and if it never reaches one the assertions that follow still fail. The existing tests already pin this down: page counts, saved slot contents and screen bytes after each wait.